The render-pass callbacks no longer take a bare Timestep. They now take a frame context that also carries the current renderer state. This test, like its siblings, still builds a default Timestep for the Geometry pass callback, so it no longer fits the callback signature. The test should call the callback the way the engine does now, so that the modifier draw runs with a real per-frame context.

Today the ModFactorsBlockTest fixture checks that the value factors leave the pass matrix at the identity. When the node registers a drawn pass, it then invokes registry.passes[0].callback with a null camera, the pass matrix, Renderer::Geometry and a default-constructed Timestep. The callback signature has moved away from Timestep to a frame context, so that argument no longer matches. The timestep.h include is probably only there for that one use.

Rather than build a context by hand in each test, I'll use the shared helper frameContextOfGlobals() from the test support's current_renderer header. The sibling modifier, scene and geometry tests switch to that same helper. It builds the context from the current global renderer state, and it can also take an explicit Timestep when a test needs one. Here the default is fine, since the test only looks at the pass matrix and the block contents. I'll swap the timestep.h include for frame_context.h, add current_renderer.h, and split the long line. The assertions stay as they are. The test still pins down the identity matrix and runs the draw only when drawn is set.